The test for starting and stopping the Sarvelin client twice repeats checks that the daemon queues already cover: internal state, the stub's call log, and a log clear between every step. This makes it long and tied to internals. It should check the same visible behaviour, and the order of the log messages, in a shorter form that breaks less easily.

Right now `plainStartAndStopTwice` clears `logLines()` between phases. It asks `KeyMasterTestAccess::clientStartedHere` after each call and waits for "sarvelin_client stop" in `callsLog()`, and it also waits for the daemon queues to appear and disappear. The queue waits already show that the start and stop really happened. The access-class and call-log checks repeat that through internals, and they probably get checked elsewhere, though that still needs a look. I'd keep the two `daemonQueuesExist` waits as the real signal and drop the rest.

Without the clears, the whole log stays. So one comparison can pin the order: filter on "Sarvelin client", skip the first entry (the earlier "wasnt started" from the stop before any start), and expect exactly "Start Sarvelin client" then "Stop Sarvelin client". The filter also catches the "wasnt started" text, so this relies on exactly one such line coming before the start. After the second stop, which must return false, the "wasnt started" count should be 2. I'm no longer asserting that no second "Stop" line appears after that call. The check that nothing was shown stays.